The whole-file test helpers are hard to follow: ReadText is defined above ReadBytes, the function it builds on, and its header comment ("the same as a string") does not say what happens when the file cannot be read. Order the helpers by dependency and document that behaviour clearly.

Today ReadText reads the file through ReadBytes and turns the bytes into a std::string. It sits above ReadBytes in the source, so it probably only compiles because the header declares ReadBytes first. A reader meets the wrapper before the function it wraps. The header's note on ReadText, "the same as a string", leans on the ReadBytes comment above it, which says it returns empty when unreadable. Someone reading only ReadText's line cannot tell that an unreadable file gives an empty string.

I will move ReadText below ReadBytes and leave both bodies as they are. ReadBytes still opens with "rb" and reads in chunks. ReadText still copies those bytes into a string, so behaviour does not change. I will not add a separate forward declaration; moving the function is cleaner. In the header I will reword the comment to say the bytes come back as text, empty when unreadable. This is a pure reordering, so existing tests should keep passing. A small test could still pin down two things: a WriteText then ReadText round trip returns the same string, and ReadText on a missing path returns an empty string.